Windows, starting with the main menu, are slow to paint the first time. Their style sheets name faces such as Arial that are often not installed, so every face name is resolved and its fallbacks looked up separately. I want the first paint faster, with the text drawn exactly as it is today.

Today the header offers the substitution table through fontSubstitutions() and registers it with QFont in installFontSubstitutions(), which runs once after the application object exists. Style sheets in the .ui forms still name the original faces, like Arial. So Qt treats each of those names as its own font. It resolves each one through the substitution table and does its own fallback look-up for glyphs, including the Persian letters. That costs the first paint dearly. Faces that end up drawn with the same installed family still pay for the work again and again.

I will have installFontSubstitutions() decide once which family each face uses. I will add installedFamilies(face), which returns a style sheet family list. The list holds the face itself if it is installed, otherwise the first installed face in its substitution list. For the Arial family it also adds the naskh face that carries the Persian letters, for example "Liberation Sans", "Nazli". Then useInstalledFaces(root) rewrites the face names in the style sheets of root and its children, so faces that resolve alike share one font. I am not editing the .ui files directly. The right family depends on what is installed on each machine.

MainMenu calls useInstalledFaces right after setupUi, before setFixedSize(size()). That way the sizes it measures come from the rewritten sheets. Other windows probably need the same call. A test should check that an installed face maps to itself. It should check that a missing face maps to its first installed substitute, and that Arial gets the naskh face. It should also confirm that child widgets' sheets are rewritten and the glyphs drawn do not change.